Every decoded texture image currently carries a bilinear "quad" table beside its texels, costing four times the texels' memory and decode time. Only the bilinear filter with repeat wrapping in both directions ever reads it, yet nearest-filtered, clamped and mirrored textures pay for it too. The table should exist only for images actually drawn that way, and it should appear when such a draw first needs it. An image drawn first in another mode and later with bilinear repeat, even within one frame, must still render correctly in every mode.

Today Decode fills m_aQuads for every image right after decoding level 0. For each texel it stores that texel, its right neighbour, the one below and the one below right, wrapping past the right and lower edges with a modulo on every fetch. Nothing checks the object's filter or wrap modes, so the table exists even when no span kernel will read it. On the sampler side, m_bRepeat and m_pQuads in TextureLanes look only at GX_REPEAT on both axes and ignore the magnification filter, although the comment there describes bilinear fours.

I will give the rule one home: an inline GXReadsQuads that needs GX_LINEAR magnification and GX_REPEAT on both axes. The cache and the triangle set-up will both consult it. Decode keeps only the texels. Get then builds the quads when the entry has none and the current object reads them. That one check also covers a freshly re-decoded image, which probably starts with an empty table. Entries therefore hold a non-const shared_ptr to GXTexels so that quads can be added later. The texels themselves still never change after decoding.

The delicate part is timing. One image can be used by several batches in a frame, and earlier batches may already be on the workers when a later bilinear-repeat use triggers the build. Those batches must not touch m_aQuads at all. So TriangleLanes sets m_bRepeat from GXReadsQuads and stores a null quad pointer otherwise, never data() of a vector that may be resized meanwhile. The header comment has to say this. While rewriting BuildQuads, I will walk each row with pointers to it and the next row, wrapping the last row to 0. Each row's last quad is written separately, which drops the per-texel modulo. The test should draw one image in one frame through several modes, with bilinear repeat first used neither first nor last, each as a full-screen blended layer. It checks that every path gives the same pixels.